The message catalogue has no wording for two situations that now need to be reported to the user, in English, German and Korean. The first is replacing a file on the receiver when there is not enough room to keep the old copy beside the new one. The user must be asked whether to delete the old file first, and warned that it is lost if the copy then fails. The second is a name that the receiver lists more than once, which is left alone and must be reported as such. Both texts must follow the language switch like every other message.

Today the catalogue is one fixed table, g_aCatalogue, with one row per MSG_ slot. A static_assert holds its size to CATALOGUE_SLOT_COUNT, which is 73. BuildCatalogue copies the chosen language column into every slot, and CatalogueSlots returns the slot pointers so the test can check that each one is assigned and that none repeats. I need two new slots, MSG_NO_ROOM_FOR_BOTH and MSG_NAME_AMBIGUOUS, each with English, German and Korean text. They have to be declared in the header beside the others and defined here.

The obvious route is to append two rows to g_aCatalogue and raise CATALOGUE_SLOT_COUNT to 75. I would rather leave that table and its count alone. The assert and the count describe the original block, and other code probably relies on that number; that still needs a look before touching it. So I am adding a second table, g_aAddedCatalogue, with one commented block per feature. BuildCatalogue and CatalogueSlots then loop over both tables. The reserve in CatalogueSlots has to cover the sum of the two sizes. The header comment on CATALOGUE_SLOT_COUNT should now say that it counts only the original slots and that the added ones follow them.

Because the slot list now runs past the count, the test in EveryBuildAssignsEverySlot changes from an equality check to a greater-or-equal check. Its uniqueness check on the pointer set stays as it is, and it now also catches a slot that sits in both tables by mistake. The per-language loop over 0, 1 and 2 then covers the new rows without any further change. NormaliseLanguage already maps other indices to English, so the new rows need nothing special there.

For the texts, the no-room message must make the risk plain: the old file goes first, and if the copy then fails, it is gone. The ambiguous-name message says the entry was left untouched. The Korean and German texts should say the same thing as the English. A test should pin that both new slots are filled for every language and differ between English and German, so that a shifted or missing column is caught.